The zip reader and writer are moving away from throwing FileError. They are to answer a result that carries either the value or the refusal message. The checking helpers in this test/verification file still wrap openZip and readZipEntry in try/catch, and they call convertText as if it returned the text directly. Once the signatures change, this file no longer compiles. It needs to work with the result-returning API and still report "does not read back" with the reader's message. It also needs to keep tolerating unreadable entries when raw copies are allowed.

Today readAll wraps the whole read in one try block. It opens the archive and inflates each entry. When copiesRaw is set, an inner catch turns a failed entry into an unread record. Any other exception reaches the outer catch, which calls broken with "what does not read back: " plus the exception text. The header now declares openZip and readZipEntry as returning FileResult. readZipEntry's exceptions therefore go away, and the try/catch structure no longer makes sense.

I will check the result explicitly. If openZip is refused, I call broken with the failure's message, the same wording as before. broken probably does not return, because the failing-helper pattern here relies on that; I should confirm it. For each entry, a refused readZipEntry is broken only when copiesRaw is false. Otherwise the entry is recorded with empty content and read set to content.ok(), which keeps the old flag meaning. The comment is copied after the loop, as before. Holding the archive by const reference into the result avoids a copy. I prefer this over a throwing wrapper, because the reader now keeps its first refusal rather than throwing, and the message should come from that.

checkConversion uses convertText, which probably also returns a result now. I dereference it, since the text there has already passed the UTF-8 check. I should confirm that convertText cannot refuse on valid input. Tests should pin down three things: a truncated archive still reports the reader's message, a damaged entry under copiesRaw yields read=false with raw bytes kept, and without copiesRaw the same archive is broken.